The shared application state is a bag of public fields with unclear names such as `ThCount` and `FinishSelcet`. Anything can write to it, and nothing is told when a value changes. Because of that, the window only refreshes which commands are enabled when some code remembers to ask it to. The runner does this through its host, so the buttons can go stale whenever a flag changes elsewhere.

I want state changes to be announced, so the window follows the converting, previewing, stopping and file-mode flags on its own. I also want the fields to carry readable names.

Today `SharedState` is written directly from everywhere:
- `setUpSharedState` assigns `ExeName`, `CurCategory`, `bConverting`, `bFileMode`, `VerStamp`, `LangIni`, `PagesIni` and the rest.
- `ConversionRunner` reads `LogPath`, `AppFolder` and `LangIni.get()`, and sets `OutputDir` and `CurJob`.
- The tests poke `ThCount`, `FinishSelcet` and `bPreviewing`.

Since a raw field write tells nobody, the window's command availability depends on explicit `ApplyAvailability()` calls. The runner makes them through `RunnerHost`, which is why the test's fake host counts them. Any path that flips a flag without that call leaves the buttons wrong.

The root of the need is that the state cannot speak for itself. I will make `SharedState` a `QObject` and hide the fields behind getters and setters. The setters can then emit change notifications, and `MainWindow` can recompute availability from those signals. The same goes for the job list's signals and the selection model.

The alternative the code suggests is to keep sprinkling `ApplyAvailability()` calls into the runner and every other writer. That is exactly what drifts, so I'd rather remove the runner's duty entirely. `ApplyAvailability` probably comes off `RunnerHost`, and the fake host in these tests loses its override and its `availability` counter.

While renaming, I give the fields names that say what they mean:
- `ThCount` becomes `setHighestSlot`. It is the top slot index, so 0 means one encoder at a time and 1 means two slots.
- `FinishSelcet` becomes `setCompletionChoice`. In the tests, 0 does nothing, 1 opens the output folder, and 2 is used in the power-off test.
- `OutputDir` becomes `outputFolder()`.
- `bShowPages` and `bShowLogDlg` become `setShowTips` and `setShowLogWindow`.

`PagesTimer` can then take the whole state instead of the ini pointer and a bool.

There is a gap the flags alone miss. After a stop, converting is false but stopped encoders may still be running for a few seconds. The runner gets a `noteStopping` that sets a stopping flag while `converting()` is false and `runningEncoders()` is above zero, so the UI can show it.

The busy checks in `start()` (previewing, already converting, encoders still draining) move into a shared `refusedWhileBusy` helper with a `BusyCommand`. Other commands can then refuse for the same reasons and show the same hint lines. Those checks now run before the empty-list message. The test's first start with no jobs and nothing busy still gets "Please add blu-ray movie."

Emitting signals has a teardown cost. While `MainWindow` is being destroyed, its members go down after its own body has run, and any state or job-list change they announce would land on a half-destroyed window. So the destructor disconnects `m_state` and `m_jobs` from `this` before `abortAll()` and the preview reset. The runner's own teardown still needs a look to make sure nothing it emits reaches a dead receiver.

Every reader and writer has to switch to the accessors:
- `setUpSharedState`, which also needs the `QObject` constructor and a defaulted destructor out of line for the `unique_ptr` ini members.
- `ConversionRunner`, which reads `logPath()`, `appFolder()`, `fileMode()` and `langIni()`.
- `MainWindow` and the settings window attachment.
- This test fixture.

The tests should keep pinning the behaviour unchanged through the new interface:
- `converting()` is true right after `start()` and stays true when the stop question is declined.
- `outputFolder()` is recorded.
- A highest slot of 10 with two jobs still starts exactly two encoders with `TopSlot()` at 1.
- Completion choice 0 records no completion call.
- A refused start leaves `converting()` false with no files written.
- The log at `logPath()` begins with the version stamp.